The GUI test suite pins the same behaviour in several places, which makes it slow and means one change breaks many tests. Spreadsheet paste into the edit grids should be checked once, where the text is turned into cell values, not also through the Edit menu.

Right now the clsEdit tests include SpreadsheetTextPastesFromTheActiveCell. It puts tab-separated rows on the clipboard, focuses the second grid, sets the active cell to column 1, row 2, and calls Paste. It then checks that "JUNE 1" lands in place and that the return period "010" is stored as item "2". Most of what it checks is how the grid model reads pasted text and maps combo items. That work belongs to the model. PasteFromASpreadsheetSkipsWhatCellsRefuse probably already covers it there. The Edit-level part, pasting at the active cell of the focused grid, is probably also exercised by CutClearsTheBlockAndPasteTwicePastesTwice.

I could slim the test to only the routing check, but that would still overlap with the cut-and-paste test. Deleting it is cleaner. The same pruning is happening in the frmInput, GridTableModel, engine, startup and round-trip suites. Before I delete it, I still need to confirm that a remaining test covers the mapping of padded return periods such as "010" to their combo index. If nothing does, that check should move into the model tests. After that, the suite only has to keep passing.